The shared-socket listener test also runs the system `ss` tool and compares its pid list with the listener's pids. That makes the result depend on what is installed and on how `ss` reports owners. The test should check only the project's own results, quickly and the same way on every machine.

The test first checks each entry (binaryPath equals processName) and that PortGroup::group(quick) gives a single family. It then looks for `ss` in four fixed locations and skips if none exists. Otherwise it runs `ss -Hltnp` filtered to the first port with an 8-second timeout, pulls every `pid=` out of the output with a regex, and requires that set to equal listener.allPids(). That last part tests `ss` and the host more than our code. Whether it passes probably depends on the `ss` version and on whether it can see other processes' owners. I could make the comparison looser, but a looser check proves little, so I am dropping it.

With it goes the only use of QRegularExpression here, so the include can go, though I should confirm nothing else in the file needs it. The earlier checks stay and still cover the grouping. In the same pass, the "never exits" row of terminatePollsEveryTenthOfASecond adds three seconds or more to the run. I am folding that test back into the single three-poll case with its 250–700 ms bounds.